When the I/O graph window is opened and the ini file has no saved position for it, it does not show up over the panel that owns it. The panel may have been moved after the graph window was created, and the graph window should still appear centred over the panel where it is now, kept within the screen's work area. If a position was saved, it should still be used. Once the window has been shown and the user moves it, hiding and showing it again must leave it where the user put it.

The graph dialog gets its place from CDialogModelessKw3, which reads Left and Top from the ini section given to CreateModeless. When the graph's section has none of these, which is the case when the ini holds only the panel's own place under System, nothing in the graph dialog picks a sensible spot relative to its owner. Placing it once at creation time would not be enough either. The panel can move between creation and the first show, so the centre has to come from the owner's geometry at the moment the window becomes visible.

I plan to decide the need once in OnInitDialog, after the base class has run. The flag is set when both Left and Top read back as -1 from GetPrivateProfileInt, since -1 is the default I pass. Then I override setVisible and do the placement there. The override only acts when the call is a show, the flag is set, there is a parent widget, the dialog is initialised and it is not already visible. It clears the flag first and centres the current frame size over owner->frameGeometry(). It passes the result through FitToWorkArea so the window stays on screen, then calls the base setVisible. Clearing the flag means later hide/show cycles leave a user-moved window alone. A move in CreateModeless would use the owner's stale place, so setVisible is the better point.

There is a catch with the frame. Before the first show the frame size may still equal the client size, because the window manager adds decorations only on mapping. Centring can therefore be off by up to half the frame in each axis. The test should allow that and no more.

The test writes an ini with only System Left/Top, creates the graph under an owner, then moves the owner near the centre of the primary screen's available geometry, offset a little so that the plain screen centre would not pass. It checks that the window fits in the work area with margin so clamping cannot interfere, shows the graph, and waits for exposure. It then compares the frame centres within frame/2 + 1. Last, it moves the window, hides it, shows it again, and expects the moved top-left to hold.